The volume management window sends generated volumes to the web service without the network limits set in the general parameters, so uploads may not respect them. Reading a volume file also accepts any path that opens for reading, not only a regular file. Uploads should follow the configured web limits, and only real volume files should be read.

Right now TfmQelGestioneVolumi builds its communication object and starts using it without consulting the general parameters. UploadVolume opens the volume with a plain QFile::open in read-only mode, which succeeds for anything readable at that path. I want the constructor to go through WithParGen and call the parameters' ApplyWebLimits on m_comm. That way this window gets the same limits as the other web exchanges, instead of hardcoding values here. For the file read, I'll use the shared helper in platform/fileaccess.h, VxOpenRegularFile, rather than adding a QFileInfo check locally. That keeps the "regular file only" rule in one place. The sibling change does the same on the write side, where an inline QSaveFile sequence becomes VxReplaceFile.

If the helper refuses the file, the existing EVxException "Impossibile leggere il volume %1" is still thrown. The body is still built with uploadBody and the "tipo"/"Registro" fields. I still need to check how WithParGen behaves when the parameters can't be loaded, and whether m_comm already exists at that point in the constructor. Tests should cover three cases: a directory or special path given as the volume is rejected with that message, a normal file uploads unchanged, and the configured limits end up on m_comm.